The SetUp dialog (Form2) has no place to edit the receiver settings file. Users cannot choose whether fix sentences from every satellite system are used, the serial speed, or whether the receiver reconnects by itself. These should sit in a group beside the tab pages, be reachable by keyboard, and leave the tab pages, buttons and dialog height as they are.

Today Form2 fixes its size to 6375 x 3795 twips before any widget exists. The three pages are switched through a Tab table built as a local array inside ShowPage. The test walks Tab order as the shown page followed straight by Command1 and Command2, and it pins the grabbed image at exactly 425 x 253. I am adding a "Receiver" group, Frame9, which holds Check9, Label6 with Combo4, and Check10. It sits beside the pages, so the dialog has to get wider. I move the size call to after all the widgets are built and expand the twips size to minimumSize(). The height stays at 3795 twips, and the width grows by whatever the group needs. I also keep the tabs in a member vector filled in BuildTabStrip, so ShowPage loops over that vector and a later page only adds one entry.

For the tests, each page's focus chain should now run through Check9, Combo4 and Check10 before the two buttons, the same for all three pages. I build that shared tail once and append it to each page's list. The grab test should still require a height of exactly 253. The width check becomes at least 425, because the exact width depends on how the group is laid out. The colours under the tabs should stay exactly as they were.